When a map file isn't a line map, loadMap reads it from disk a second time to parse it as a tempo map. This costs a second read. The file could also change or vanish between the reads, so the tempo map might be parsed from different text than the line-map check saw. Parse the text already in hand instead.

Right now loadMap calls readMapText, checks isLineMap on the text, and then calls readTempoMap(path, rate). That function calls readMapText again and then parses the result. The second read is wasted work. It also opens a window where the text checked and the text parsed can differ, and it brings back a second unreadable-file path. I'll split readTempoMap in two. The parse-and-check half becomes a function that takes the text and the rate. readTempoMap keeps its file handling: if readMapText reports a problem, it still returns a result with only unreadable set. Otherwise it hands file.text to the new function. Other callers of readTempoMap probably keep working unchanged.

In loadMap the map.unreadable check goes away, because the earlier file.problem check already returns fileFailure. The header needs the new declaration, which takes a std::string_view. Tests should pin down that parsing from text gives the same entryCount and problems as reading a file with that content. They should also check that an empty or truncated single entry still counts as zero entries.